When the crawl service answers with an error status and a body that is not the service's own JSON, such as a gateway's HTML page, the command reports only "error decoding response body: …". That hides what actually happened. The answer should instead name the status and quote the body, for example "HTTP 502: <h1>Bad gateway</h1>". This must hold both when starting a crawl and when a later record page is refused. A crawl request the service may have acted on must still not be sent a second time. A body that is JSON but not the service's envelope should still read as a decoding error.

Today an error status whose body is not the service's envelope goes through the same decoding step as a successful answer. The decode fails, and the user sees "error decoding response body: " followed by parser detail. The test for a 502 HTML page on start_crawl expects exactly that prefix. The status, which is the most useful fact, never reaches the answer. The record-page tests do the same: a second page answered with a 502 page four times in a row also ends in the decoding prefix.

The cause is the order of the checks. Decoding is tried before anything asks whether the status was an error. I want an error status whose body is not the service's to be reported as "HTTP <status>: <body>", with the body quoted as it came. I keep the decoding error for the case it describes, a body the program expected to read and could not. That is also why I change the 200 "second page not an envelope" case to carry JSON that simply lacks the envelope, `{"oops":1}`. That body still has to end in "error decoding response body: ", and the test now says plainly that it is JSON but the wrong shape. I leave out the bare "oops" body rather than guess how it should read.

I could have left the 502 HTML case to the retry path and let the final attempt's text be whatever decoding gives. But a crawl start is a request the service may already have acted on. It must not be repeated, and the count of crawl requests must stay at 3 after the bad gateway answer. So the start command gets the status text on its first answer, with no extra send. For the record page I swap the four-502s case for a single 404 HTML page, expected to read "HTTP 404: <h1>Not Found</h1>" after the usual prefix. That pins the wording without tying the case to how many times a 502 is retried, which is a separate concern.

The rate-limit test needs attention too. The program now probably remembers a service's pace once it has learnt it. Calling fake.reset() on the shared fake between the Retry-After and no-Retry-After rounds would then leave the second round talking to a service the program already knows. That round might never be refused, and the check that some requests were rate limited would fail for the wrong reason. Each round therefore builds its own FakeService and points QUIVERMANTLE_API_BASE_URL at it. Its job plan, rate limit and request count are all read from that instance.

Alongside this, the status check and cancel commands are changing to read the crawl with patience and to record the service's ending for a stored job. Cancel now answers with the ending, without deleting, when the crawl has already finished. None of that changes the texts asserted here, but the error reporting they go through is the same one I am fixing. I should check that a non-envelope error on those calls also reads as "HTTP <status>: …" rather than the decoding prefix.

The tests should pin down four things: the exact text "HTTP 502: <h1>Bad gateway</h1>" for start_crawl with the crawl request count still at 3; the record-page failure quoting the 404 page after the crawl prefix; a JSON non-envelope page still giving the decoding error; and, in each rate-limit round, that the fresh service refused at least one request and the command said it waits.